When a movie is exported and the name typed into the save chooser lacks the movie's extension, the program adds it. The desktop chooser only asks about replacing the name that was typed, though. So an existing file under the completed name, such as "noext.mp4" for "noext" or "wrong.mov.mp4" for "wrong.mov", is overwritten silently. That quietly destroys a user's file. Before anything is written over such a file, the user should be asked. Replace should go ahead with the export. Cancel should go back to the chooser so another name can be picked.

The desktop export tests drive everything through one helper, startExport. It waits until a 60x60 corner of the player shows the photos' noise, meaning a grey spread above 20. Then it presses ctrl+e, accepts the export settings with Return, and waits for a window other than the main one. Finally it selects the chooser's field, types the full output path and presses Return. Every existing test types a complete path, so nothing exercises a name the save panel has to complete with its extension.

The cause sits in SavePanel::chooseOnScreen. It takes whatever the desktop chooser returns and runs it through accept, which gives the name the allowed extension. The chooser's own overwrite question only ever saw the typed name, so a file at the completed path is never asked about. The chooser belongs to the desktop and cannot be taught about our extension. The question therefore has to come from the panel after accept, and only when all of these hold: the response is OK, the panel is a save panel, the completed URL differs from the chosen one, and a file exists there. In that case the panel raises an Alert as a sheet on the parent with Replace and Cancel. Replace answers OK. Cancel clears m_url and reopens the chooser. I hold the parent weakly in the chooser's callback, since the window may be gone by then. I also extend the header's description of what the panel hands back, to mention the question.

In the test file, startExport is too coarse for this case, so I break it into pieces. waitForPreview waits for the photos. openChooser goes through ctrl+e and the settings up to the chooser. waitForChooser waits for the other window to appear. typeIntoChooser types a name and accepts it. startExport keeps its behaviour by calling the three in order. The new test needs only three plain frames, so it uses photos of grey 200. The noise check in the corner would never pass for those. Judging by the crop comment, small photos fill only the player's height, so the corner may not be covered at all. I therefore let waitForPreview take an optional flat grey. With it set, the helper crops 40x40 in the middle and accepts a mean within 12 of the grey and a spread under 4. It reads both numbers from one convert call instead of parsing a single value with atof.

The test pre-creates "noext.mp4" and "wrong.mov.mp4" with known contents. It then types "noext" and checks two things, the file is unchanged after three seconds and the chooser is gone, and takes a screenshot of the question. Escape on the question must bring the chooser back, and a second Escape must close it, leaving the file untouched. A plain Cancel therefore does not abandon the export. Next the test types "wrong.mov". This shows that a different extension is appended to rather than swapped, and that the completed name is still asked about. Return then must replace the file with a three-frame movie. The test also checks that no "wrong.mov" is created and that "noext.mp4" still holds its original text.

One edge case is the Cancel path. The panel must reopen the chooser rather than report a cancel, or the export would give up. The reopened chooser should offer the name as it would be saved. The test does not read that field, so that part is unpinned and probably worth a look by hand. Another case is a name whose completion matches what was typed. The path comparison leaves that to the chooser's own question, so it is never asked twice.

I close the program with ctrl+q and expect exit code 0, as the other tests do, so that a hang in the sheet shows up as a failure.